The simple block type that keeps a block's original and patched bytes in two plain vectors is named like a real patch block, and the block list has an append member built around it. In practice that type mostly serves as a straightforward reference model: tests and reference implementations build blocks with it and compare the list against it. The name and the member make it look like part of the list's real interface. I want the simple type clearly named as a model and the list not to depend on it, without changing any behaviour the tests rely on.

Today `PatchBlock` carries an offset, `originalBytes` and `patchedBytes`, with `appendPair`, `trimTrailingEqual`, `swapSides` and `length`. `BlockList::append` takes one, trims its trailing equal pairs, stores it, and leaves the working block empty but with its offset kept, so the caller can reuse it. The reference byte-by-byte comparer, the format tests, the verification reference and the list's growth test all go through that member. Because of it, the list's own interface is tied to the vector-backed type, even though the list can already build blocks in place through `openBlock` and its per-pair appending, as `fillBoth` does for odd-numbered blocks.

I will rename the type to `ModelBlock` so its role as a reference is plain. I will also replace the member with a free `appendTo(list, block)` that lives alongside the model. A free function keeps the exact behaviour the tests pin down without keeping the list aware of the model type. It can probably be written on top of `openBlock` plus pair appends, then trimming and clearing the working block. Keeping the member under a new parameter type would leave the coupling I want gone. Every caller across the test files and the reference comparer has to switch, and that is mechanical. `writeBlock`, `readBlock` and `blocksOf` also take or return the model type, so they still need a look to decide where they belong.

The edge cases to keep are the ones these tests already check. An all-equal block trims to empty but still counts toward `size()`. The working block comes back empty with its offset unchanged. Later pairs appended to the working block must not reach blocks already stored. Empty blocks between large ones must keep their place. After the rename these tests should pass unchanged.